The CLI test helper always captures a command's standard output into a scratch file. Because of that, tests cannot check how the tool behaves when writing its output fails, for example when stdout is a full device. Tests need a way to send a run's output elsewhere.

Today `CliScratch::Run` builds a shell command wrapped in `timeout -k 5 60`. It always redirects stdout to the `.out` scratch path and stderr to `.err`, then reads both back into `CliResult`. A test therefore has no way to point stdout at a target such as /dev/full, so the tool's handling of a failed write to standard output cannot be tested. I plan to add an optional `output` parameter that defaults to empty, so every existing caller keeps the same behaviour. When the parameter is given, stdout goes to that path inside the same single quotes, and `r.out` is left empty because no captured text exists. Reading a stale `.out` from an earlier run would give misleading content. Stderr, the timeout and the status handling stay the same.

I am keeping a plain string path rather than a flag or a special helper, because it fits the existing shell-text style. Callers must not pass paths that contain single quotes. A test should run a command that prints, with output set to /dev/full, and then check the exit status and the error text.